In tests, the fake clock's sleep finishes at once without ever handing control back to the event loop. Any coroutine that loops on sleep, such as a ticker or watchdog, spins forever and starves other work, so tests hang. Sleeping should advance fake time and still let other pending work run.

Right now FakeClock::sleep records the duration in `sleeps`, advances `current`, and does `co_return`. The coroutine never suspends, so a caller that loops "sleep, do work, sleep" runs synchronously without end. Nothing else queued on the Qt event loop ever gets a turn, and any test that starts such a loop next to other async work deadlocks or spins. Returning instantly was fine for one-off delays, but it breaks periodic loops.

I want time to keep jumping at once, so tests stay fast and `now()` reflects the sleep right away. I also want the coroutine to truly suspend. A zero-interval single-shot QTimer awaited through QCoro does that: it posts the resume to the event loop and lets pending events and other coroutines run first. The recording and the time advance stay before the await, so assertions on `sleeps` and `current` hold. Because the timer is a local object, it lives in the coroutine frame until it fires. This needs the QCoroTimer and QTimer includes. A test should start a loop that sleeps forever alongside some other task, and check that the other task completes.